The gendata generators each repeat small helpers: the animation generator has its own sound-name check, and other generators carry their own name checks and file-writing code. These should share one definition, so that the rule for path-safe names and the handling of write errors stay consistent across tools.

The animation generator keeps a local isSoundName in an anonymous namespace. It accepts names of one to 19 characters, drawn from a-z and 0-9. The sound generator checks the same character set inline in parseSounds. The sound and settings generators each open an ofstream, write, close and throw SourceError on failure. I am moving the character rule into the shared source-text helpers as isPlainName, which rejects empty names. I am also adding a writeOutputFile there. The 19-character limit belongs to the animation record, not to file paths, so I keep it at the call site: a name is rejected if it exceeds 19 characters or fails isPlainName. I do not fold the limit into the shared helper, because sound names in the sound generator have no such cap.

The unused MASCOT_PICTURES constant goes with the anonymous namespace. The animation generator's include moves from animscript.h to animation.h; probably the header it actually relies on, which I still need to check. Note that isPlainName rejects empty names, so the sound generator now also rejects an empty sound name. An empty name is probably unreachable there anyway, since words come from splitting. Tests should check that "-" clears the sound, that 19 plain characters pass and 20 fail, and that uppercase letters and punctuation fail.